The clock helpers that format and parse playing times ("1:05.500", "65.5", "1:05") sit in the command-line layer, yet the picture, summary and edit code all rely on them. A demo's playing time belongs with the demo, not the commands. These helpers should live alongside the demo code, so the non-command modules stop depending on command internals. Behaviour must not change.

Today this picture file includes the command layer's times header. ClockText calls command::FormatTime with command::ClockStyle::kHours for the marks. The drawer's header line uses command::FormatTime for the first and last point times. The picture region code, the summary text, and the edit cut planner, cut and split commands follow the same pattern, so they all reach into command:: to print or read a clock. I want to move the header into the demo area. I also want FormatTime, ParseTime and ClockStyle in the enclosing kel namespace, so kel::picture, kel::summary and kel::edit can call them unqualified. I could leave a forwarding header in command instead, but that keeps two names for one clock, so I will drop the old one.

Nothing should render differently. ClockText keeps kHours, the picture region Clock keeps kSeconds, and the single-argument calls keep the default style. The drawer's description line only gets reflowed after the shorter names. Every include and call site has to follow, and so do the build lists and the summary header's comment that names command::FormatTime. Tests should still pin "1:05.500" and ParseTime accepting 65, 65.5, 1:05 and 1:05.5.